When global SUPER ASCII output is on, the run creates the "_sol.sup" index, which names a ".xy" scatter point file. Nothing ever writes that file, so the SUPER dataset files have no geometry and cannot be loaded as intended. The point file should be written fresh at output start-up. It should carry the set name and every output cell with its id and centre, rotated by the grid angle and shifted to the grid origin. That way, SUPER consumers see the scatter set in the same global frame as the rotated vector output.

Right now super_files_init writes an index that points at prefix + ".xy", but no routine produces that file. The only place the grid angle is applied is write_ascii_vec. It builds theta from s.grid_angle in degrees, takes its cosine and sine, and turns each (u, v) pair with u*c − v*sn and u*sn + v*c. The point file needs the same rotation for cell centres, followed by a translation to origin_x and origin_y.

Copying the cos/sin arithmetic a second time risks the two drifting apart, for example one using radians and the other degrees, or mixing up the sign of the sine term. I'll route both through a single rotation_of(angle) that returns a Rotation with x() and y(). Then the vectors and the points are rotated identically, and write_ascii_vec keeps the same math, just with a shared source.

The new write_super_xy follows the style of the existing writers. It checks that x and y hold at least npoints entries. It builds a SCAT2D/BEGSET block with NAME (trimmed), ID, DELEV 0.0 and IXY npoints. It writes the cells from npoints down to 1, each as an I8 id and two F12.5 coordinates. It closes with ENDSET and writes everything in one output_replace_file, so a stale file from an earlier run is overwritten. The descending order is deliberate, and the header comment should document it.

The caller probably belongs in output_init, right after super_files_init when global_super_ascii is set. There, npoints should be ncellsD in debug mode and ncells otherwise, and the cell-area scalar should reuse that same count.

Tests should check three things. The first is the file text for a small grid at a nonzero angle and offset, including the reversed order and the field widths. The second is that a zero angle leaves the coordinates as the input plus the origin. The third is that vector output is unchanged after the refactor.